When an export is killed while the MP3 is encoding, the encoder has already been writing under the export's real name. A short, broken .mp3 stays in the exported therapies folder, and the flash dialog offers it like any finished export. Worse, starting an export deletes any earlier file of the same name before the encoder runs, so a failed or cancelled re-export loses the good copy too. An unfinished encoding should never appear under the export's name. An earlier export should survive until its replacement has succeeded. Whatever a killed export left behind should be cleaned up next time.

Today `CreateMP3WithLAME` calls `QFile::remove(mp3FilePath)` and then starts the encoder with `mp3FilePath` as its output. `encoded()` checks that file for a clean exit and a non-empty size. So from the moment encoding starts, the export's final name either doesn't exist or holds a partial file. A crash, a kill, or a failing encoder leaves a truncated .mp3 that `FlashStorage::findMp3Files` would list. The earlier export of that name is already gone by then. The temporary wav is left behind in the same way.

I'll have the encoder write to a hidden sibling name from `Mp3Naming::partialPath`. That name has a leading dot and ends in `.mp3.part`, so nothing that looks for `*.mp3` picks it up. Only after `encoded()` passes on that partial file is it moved over the real name, through the `NewFile::putInPlace` helper. I prefer that to cleaning up the final name on failure, which the current remove-first code would suggest. A kill gives no chance to clean anything, and the earlier export would still be lost. Writing beside the target and renaming keeps the old file intact until the very end. A partial from a previous attempt with the same name is removed before the encoder starts.

Because a kill can still leave a partial and temp.wav, something has to sweep them. `ExportLeftovers::removeAll` runs when an export starts, and the startup path also removes them, which the startup test exercises. The sweep has to be narrow. It must not follow a symlinked folder out of the exported tree, and it must not touch "notes.part" or a bare ".mp3.part". That is why `isPartialName` requires the leading dot, the suffix, and more than just the suffix. Files outside the exported folder must stay even when their names match. Hidden subfolders such as one named ".Dot Kim" do need to be walked, since display names can start with a dot.

In this test file, the cancel test can no longer wait for the mp3 to appear, because the mp3 never exists mid-encoding. It waits for the partial file instead, and after cancelling it checks that the partial is gone as well as the mp3 and temp.wav.

The new data-driven test uses fake encoder scripts that write to their last argument. That keeps the test independent of the exact partial name and checks that the encoder really is handed the partial path. Before each run, an "earlier export" is planted under the final name. There are three cases: a stuck encoder that sleeps, one that fails after writing, and one that succeeds. If the partial shows up mid-run, the final name must still hold the earlier content, and the flash listing must show only that file. For the stuck case the dialog's destruction has to end the encoder. Afterwards the final name holds either the earlier content or "whole". In every case no partial and no temp.wav remain. Small `contentOf` and `write` helpers keep this readable.

A second test plants leftovers and look-alikes, plus a link from the exported folder to a folder elsewhere, and then runs a real short export. The export must still produce a non-empty mp3, every leftover must be gone, and every look-alike must remain. The `Mp3Naming` unit test pins the name shape separately.